The corrupt-FAT tests patch bigfiles at hard-coded byte positions: 128 for the header, 96 per file entry, 64 per directory entry, and small field offsets such as +24, +4, +8, +32 and +10, plus a 53-byte name length. Nothing ties these numbers to the on-disk layout. If that layout changes, the tests could quietly patch the wrong bytes, and a reader cannot tell which field is being changed. Each position should come from the layout definitions themselves. The tests should also read their captured log messages the same way the other test suites now do.

Right now each test in this file finds its bytes by hand. `kF` is the literal 128, and `kD` is `kF + kFiles * 96`. Calls like `Patch32(m_path, kF + m_two * 96 + 24, m_one)` or `Patch16(m_path, kD + m_b * 64 + 8, m_b)` combine a table base, an entry stride and a field offset, all as bare numbers. Only the nearby comments ("next file beyond the table", "parent beyond the table") hint at what +24 or +4 mean. The +10 with 53 bytes of zeros in `MissingRootIsRefused` is the root directory's name, but only if you already know the format.

The cause is that the tests carry their own copy of the on-disk format. The reader already has, or should have, a definition of the encoded sizes and field positions of the header, file entry and directory entry. I want the tests to use that same definition through `BIG_st_FatHeader`, `BIG_st_FileEntry` and `BIG_st_DirEntry`. Then a wrong offset is a compile error or an obvious mismatch, not a patch that lands on some other field. I still need to check that the entry headers expose an encoded size, the field offsets (position, next file, storage flags, name, parent, next sibling) and the directory name size. Where they don't, those constants belong in the headers, not in the test.

I could just add named constants at the top of this file, but that keeps a second copy of the layout. It would also leave the other FAT read test, which patches `2048 + 0 * 96 + 13`, with a third copy. So I am adding two small helpers, `FileField(index, field)` and `DirField(dir, field)`, built on `kF`, `kD` and the entry sizes. I widen the index to 64 bits before multiplying so the offset is computed in `uint64_t`. The comment giving the default layout (F = 128, D = F + 8 × 96, S = D + 8 × 64) can stay as documentation. The code no longer depends on it.

The constants must reproduce exactly the bytes the tests hit today. That means a header size of 128, strides of 96 and 64, and file fields at 0 (position), 13 (storage flags), 24 (next file) and 32 (name). Directory fields must be at 4 (parent), 8 (next sibling) and 10 (name), with a 53-byte name. If any differ, a test like `NextFileCycleEndsEveryWalk` might still pass while patching an irrelevant field, so I will check them against these numbers. `NamesWithoutTerminatorAreCut` still writes 60 and 53 bytes explicitly. Those lengths are the point of that test: they fill the name with no terminator. The missing-root test, however, zeroes exactly the directory name, so it should use the directory name-size constant.

The second thread is message capture. The async tests had their own `AsyncPolicyLog`, with `bContains`, `iCount` and `Size`. That is being folded into a shared `test_support::LogCapture`, which uses `bContains`, `Count()` and `Count(text)`. The FAT tests' `Messages` helper used `Saw` and `Size`. For the FAT suites to share the same vocabulary, `Saw` becomes `bContains` and `Size` becomes `Count` here too. The same renaming applies in the key, extension, name and read tests. I still need to look at how `fat_test_support.h` provides `Messages` so these calls match it, and at whether `All()` and `Clear()` remain available.

As for tests, this is a refactor of tests, so the proof is that every case in this file behaves exactly as before. The oversized counts must be refused. The file-chain cycle must still be caught when walking and when appending. Out-of-range parent and next-file links must still be reported. The directory cycles must still end every walk. Unterminated names must still be cut. Positions and sizes outside the data area must still be refused. The missing root must still fail `ReadFat`. A quick compile-time check that the file-entry and directory-entry sizes are 96 and 64 would also guard the layout comment.